A transcode can end up reported as finished even when a video or audio output stream got no frames at all. This happens, for example, when the start time lies past the end of the input or when the input's sound cannot be decoded. Such a run should fail instead, with an error that names the empty output stream and its source input stream. Otherwise it leaves behind a broken file that looks like a success.

Today WriteFrame passes packets to av_interleaved_write_frame on two paths: directly when the stream has no bitstream filters, and once per filtered packet when it does. Neither path records that anything reached the muxer. So after the flush in Transcode there is no way to tell an output stream that got no data from one that was filled. I want a per-stream PacketsWritten counter on TOutputStream. It should go up only after av_interleaved_write_frame succeeds, on both paths. A counter in the encoder or decoder would miss stream copy and packets dropped before muxing.

After the final flush, and only when the run is not stopping, a check walks every output stream. It throws an error naming the output and source indices when a video or audio stream has zero packets and its frame limit is above 0. Subtitles are exempt, and so is a limit of 0 or below. The check must run before FinishOutputFiles so no output file is left behind. Tests should cover a start time past the input's end and an AVI whose audio chunks are overwritten. They should check the error text, that no output file exists, and that no part files remain.